The Debian package needs to be buildable for arm64 on an ordinary amd64 PC, and its tests need to run there too. When the package is cross-built, its Architecture field has to name the machine its program actually runs on, not the build host. The tests should catch a package that is mislabelled this way.

The unpacked-package tests check the Depends field for the Qt libraries, libc6 and fonts-dejavu-core, and they run lintian. Nothing checks the Architecture field. A cross build probably takes its architecture from the build host, so a .deb with an arm64 binary inside could still say amd64 and pass every test. I want a test in the Unpacked fixture that reads the field with dpkg-deb -f and compares it to what usr/bin/resx under root_ really is. I'll read that from the file's own ELF header rather than from a CMake variable or the host, because the binary is the ground truth. I read an Elf64_Ehdr from <elf.h> and map e_machine to Debian's names: EM_X86_64 to amd64 and EM_AARCH64 to arm64. The expected text includes the trailing newline that dpkg-deb prints. An unknown machine fails with its number rather than with a confusing mismatch.

A cross-built program can't run directly on the host. So the X session's launch, and probably other helpers through a new programCommand, prefix the emulator named in RESX_EMULATOR when it is set. Without that variable, behaviour stays as it is now.